A skin that declares a collection or FOREACH with no body, followed later by a collection or FOREACH whose open fails (for example a missing id or collection_id), can end up with the failed element's body built as items of the earlier, bodiless one. The failed element should report its error and build nothing. Its content must not surface under another collection. The collection behaviour around this is also barely covered: count clamping, a FOREACH tracking its source while the skin is open, nested collections, and nameless collections. It should be pinned by tests so regressions show up.

In CSkinUIElementsHandler::MakeItemFactory, the body recorded for a collection or FOREACH is taken from the parser. Two early exits return true without touching the model factory. The first fires when there is no body or the body has no content. The second fires when nothing is pending, meaning HasPendingForEach or HasPendingCollection is false. The comment explains the second one: an open that failed before making its collection leaves nothing pending. A factory handed over then would be deleted at once and must not stay registered for the build.

The trouble is that the first exit leaves state behind. Take `<COLLECTION id="y" count="2"/>` with no body. It is made and becomes pending, and MakeItemFactory returns early with y still pending. Then `<COLLECTION count="2"><IMAGE id="lost"/></COLLECTION>` fails its open because the id is empty. When its close reaches MakeItemFactory, HasPendingCollection still answers true, but only because of y. So the "lost" body is wrapped in a CSkinUICollectionItemFactory and handed to y. The FOREACH path has the same hole with an earlier bodiless FOREACH and a later one missing collection_id. The pending guard assumes pending means "the element just closed". That only holds if every close clears what it left pending.

So every exit from MakeItemFactory has to settle the pending state. I'm folding the empty-body check and the not-pending check into one branch. In that branch I call SetForEachItemFactory(nullptr) or SetCollectionItemFactory(nullptr) and return its result. A bodiless collection then is no longer pending and keeps no item factory. When nothing is pending, the call with nullptr should be harmless, but I still need to check what those setters do and return in that case. If they report failure, an ordinary bodiless element would start failing loads. Another option is to clear the pending state where an open fails. That needs changes in more places, and it still leaves a bodiless collection pending across its siblings. Closing the pending state at the one place every close passes through is tighter.

Edge cases are what keep this honest. A second nameless collection (`id=""`) has to build its own items like the first one does, without being mistaken for a leftover. A failing element that follows a bodiless one must build nothing, and the messages must come out in order. The idless collection gives "Cannot create collection, id field is empty." and the FOREACH gives "Cannot create \"foreach\" collection, collection_id field is empty.". Nested collections matter too. Inner items hang directly under the window's record, not under the outer item. The outer count dropping has to take the inner items and their count parameters with it.

The tests pin the fix and the neighbouring behaviour. A parameterised case writes negative, fractional, NaN, minus-infinity and huge values into ".count". It checks that the collection, its factory and the live items all agree on a count between 0 and the cap, and that no messages are logged. A FOREACH test grows its source from 2 to 4 and shrinks it to 1, then 0, then 3. It checks knob positions, that the fourth knob binds to its source item's "v" parameter with the default value, and that the first knob survives untouched. The nested test checks leaf placement relative to each head. It also checks that changing "outer[0].inner.count" adds leaves, and that "outer[0].inner.count" is gone once the outer count is 0.

Whatever clamping the count parameter needs probably already lives elsewhere, but it still needs a look: NaN and infinities must not reach an integer cast unchecked. The parameterised test uses std::nanf and INFINITY, so the test file needs `<cmath>`.